Building the catalog's indexes also works out every work's search words. That makes the indexing step before the first image slower, even though the words are needed only at the first keystroke. I want the search words prepared separately, after the catalog shows. The benchmark and memory breakdown should report that cost as its own step.

Right now Catalog::index calls searchWords() on each work while it builds the other indexes, so facts() pays for the words up front. In the benchmark's measure(), the row "index du catalogue (fil de travail)" times facts(), and it quietly includes the words. The words are needed only once someone types, so they can wait until after the first image. They should still be built on a worker and not on the interface's thread. I'll split them into a Catalog::prepareSearch() that builds every work's words under a std::call_once, so calling it twice is harmless.

In this file, measure() gets a separate timed row after the indexing row, labelled as work done on a worker after the first image. memoryBreakdown() calls prepareSearch() after facts() so index_mib still counts the words' memory. The store that runs the worker probably also needs to call it, and that still needs checking. The test calls prepareSearch() and gets renamed; it should pin down that every work's words are ready afterwards.